Startup of the main window feels slow, and nobody can tell where the time goes. We want a timeline of the main startup stages, from entering main to the window being shown, so the slow steps can be found and fixed without guessing.

Today main sets up the GUI runtime, parses arguments, prepares the program (settings, demo library, html folder), starts GDI+ and calls CreateMainWindow. Nothing records how long each of these takes, and the same is true inside CreateMainWindow and MainWindowCreated. So I will put a named stage mark at the boundaries: entering main, after GuiRuntime is built, and after the program is prepared, just before the window is created. The window code gets its own marks between its steps, including one for the first paint. Plain named marks that a small trace module timestamps are cheaper and less intrusive than a profiler. They also work in ordinary runs.

The marks must not change behaviour or order: each one only records a name and a time. The first mark comes before GuiRuntime so that its setup cost shows. A test should check that the stages are recorded in order. It should also check that a screenshot run still ends the loop as it does now.